orb has no way to ask for help. `orb --help`, `orb -h` and `orb help` are rejected as unknown commands and exit 2, with the usage on standard error. `orb query --help` hands `--help` to the command as an ordinary argument. Users who want to know how to call orb or one of its commands must misuse it first. Help asked for should print on standard output and exit 0: the whole usage for orb, and one command's usage line for `orb COMMAND --help` or `orb help COMMAND`. The talk usage line should also list its `--prompt`/`--no-prompt` choice.

Today Main handles `--version` alone, skips an optional `--trace`, and takes the next word as the command. Usage always writes to the stream it is given and returns 2, and every call passes std::cerr. So a bare `--help` falls through to the command lookup and fails there as `orb: unknown command "--help"`. After a real command, `--help` becomes part of OrbArgs, and what happens then depends on each Run* function. Nothing anywhere treats help as a request, not an error.

I'll give Usage a target stream and an exit code, keeping 2 as the default, so the same text serves both cases: the usage on stdout with 0 when asked for, on stderr with 2 after wrong usage. The top-level text should also list `orb COMMAND --help` and `orb --help`. Whole help is recognised only when it is the only word, as `--help`, `-h` or `help`, in the same way `--version` is checked now. `orb help X` with exactly two words is rewritten to `X --help`. Then it goes through the normal path, so an unknown X still gives the unknown-command message and exits 2.

For per-command help I don't want to teach eight Run* functions about `--help`. Main can answer before dispatching. To do that I'll pull the lookup out of the loop into a small Find, and when the arguments are exactly one help word I'll print "usage: orb " plus the command's usage line. This also means no env or Databank is built just to print help. The rule is deliberately narrow: `--help` counts as a question only when it stands alone after the command. `orb set FILE --help` stays ordinary arguments and must still fail with 2, because for set or post a word like that could be real data.

Some edge cases. `orb --trace query --help` gets the trace skipped and then prints help without opening the databank, so there is no log for that call, which seems right. `orb --help --trace` is two words, so it is not whole help and goes to lookup, where it fails as an unknown command. The kCommands usage strings are now user-facing in two places, so talk's line should name `[--prompt|--no-prompt]`. That flag presumably exists in RunTalk already, and I should check that before writing it down. carob's own main gets a matching treatment: `--help`/`-h` alone on stdout, and anything other than the two known flags becomes wrong usage rather than being silently ignored.

The unknown-command path and the normal run path should behave exactly as before: the same message, usage on stderr, the rc from run, and the cout flush.

Tests should check several things. `--help`, `-h` and `help` exit 0 with empty stderr and stdout that begins with the top usage line and includes a command's line such as dispatch's. `--version` matches a plain x.y.z form. For every command, `COMMAND --help`, `COMMAND -h` and `help COMMAND` give identical stdout starting with "usage: orb COMMAND". The line a command prints on wrong usage should contain that same text, which ties each Run* function's message to kCommands. `help bogus` and `set FILE --help` join the exit-2 cases with empty stdout.